The "Abgleichen" dialog, which uploads the catch log to the online statistics server, has a problem. If the catch database failed to open, the dialog still uploads, and the server takes the empty table to mean the angler has "no catches". The command-line upload already refuses in this case, and the dialog should refuse the same way with an error message.

There is a second need. The dialog currently depends directly on the main catch-log window. It should depend only on the general window-host interface, so it can be opened by whatever hosts it now that the main window has moved.

When the upload button is clicked, BitBtn1Click re-enables the button on exit through EnableOnExit. It takes the Workspace from main_ and asks ConfiguredUploadServer for the server, with an empty problem string as the out-parameter. Nothing checks whether the catch database was opened. A catch database that failed to load looks like an empty table, and the prepared upload would tell the server the angler has no catches. That is a silent loss of data on the server side, and the command line already refuses it. I will take the problem text from workspace.UnopenedProblem(DatabaseKind::Catch) first. If it is non-empty, I show it through CurrentPrompts().Error and return before any server lookup. The same string variable then serves as the out-parameter for ConfiguredUploadServer, so only one is needed. The early return still runs EnableOnExit's cleanup, so the button comes back.

The dialog also holds a TfrmMain& and includes the catch-log main window header. That header is moving into the app layer, and a statistics dialog should not reach up into it. TfrmInternet is getting the same treatment, with its constructor taking a WindowHost&. I change this constructor to take WindowHost& too, and the matching header member needs the same edit. The only TfrmMain things this file uses are GetWorkspace and frameGeometry in FormShow. On the host interface the second one is spelled FrameGeometry, so the centring call changes to that.

Transfer builds its own QProgressDialog, wires canceled to an atomic flag, and runs poster_.Post on a std::thread. It marshals percentages and the "Warte auf die Antwort des Servers …" label back with queued invokeMethod calls, runs ShowModal, treats "closed before finished" as a cancel, and joins. That is a lot of subtle threading for one dialog, and the main window is picking up a shared WorkerDialog for its own long-running work. I move Transfer onto that. WorkerDialog gets the object name kProgressName, the title, the transfer label and the cancelling label. I still set the range 0–100 and the minimum width of 320 on its Dialog(). The body goes into Run, and Post receives CancelFlag(). The progress callback becomes a single Show call: the waiting label once sent equals a non-zero total, an empty string otherwise, and the percentage with total 0 mapped to 0.

This rests on things in WorkerDialog that I still need to check. Its Run has to join the worker before returning and treat an early close as a cancel. Show has to be callable from the worker thread. An empty label presumably means "keep the current text". The old code dropped repeated percentages and posted the waiting label only once, and it did not overwrite the cancelling label. I must confirm Show either does the same or is cheap enough when called for every chunk, and that it does not replace the cancelling text once cancel is set. The QProgressDialog, atomic and thread includes go away. ModalShow is still included, though it may no longer be needed here.

Edge cases: a total of zero must not divide. A server reply arriving after a cancel should still be returned as the reply from Post. Closing the window manager frame mid-transfer must cancel rather than hang the join.

Tests should cover three things. An unopened catch database produces the error prompt, makes no Post call, and leaves the button enabled. Cancelling the progress dialog sets the flag Post sees. The dialog centres on the host's FrameGeometry, which a fake WindowHost now makes easy to drive.